The receiver emulator cannot fake a line whose output is stopped, as after an XOFF that never ends. So we cannot check that the serial port gives up a write that never finishes and closes promptly, leaving no panel hanging. Its event lines are also hard to match against the programs' own output: keys show as raw codes, and block numbers are not counted as the programs count them.

Right now the closest fault the emulator has is silent, where it answers nothing. The PC's writes still go through, so nothing exercises a write that never completes. I want a stoppedLine option that stops output on the device side, as tcflow with TCOOFF does on the pseudo-terminal's slave. I apply it in OpenLine straight after the pair opens so the PC's own open cannot undo it. If tcflow fails, I report the errno text, reset both ends and fail the start instead of running a line that is not actually stopped. The emulator CLI needs a --stopped-line flag and a mention in the usage text. The pty backend needs a fifth emulator whose path it returns from StoppedLine(). The contract test should pin three things: sending CMD_CONNECT returns fewer than FRAME_SIZE bytes, it does so within WRITE_TIMEOUT_MS plus 2s, and Close takes under 2s and leaves the port closed. A backend with no such line skips the test.

In the event-line documentation, key events should use the programs' names (MENU, CH_UP, 1) through a KeyName helper, falling back to 0xNN for a code with no name. Blocks should be numbered from 1. Blocks were probably counted from zero before, so any test waiting on a block number has to move up by one, for example block-received 20 becomes 21.